The analysis treats every input as continuous values. When the data are 0/1 outcomes, such as conversions or pass/fail, a user gets medians, MADs, quantiles and Cliff's delta, which mean little here. The measures a proportions analysis needs are not offered: the difference of proportions (unpaired, and paired) and Cohen's h. The user also gets t-test p-values where a two-proportion z-test, or McNemar's test when paired, is the right test. I want a proportions mode with the proportion measures, lift kept as a measure of both kinds of data, and no quantile measures in it.

Today MeasureKind lists eleven measures: the mean and median measures, d_STD, d_MAD, g, delta, lift, and the two quantile measures Q_d and d_Q. MeasureInfo records which experiment a measure belongs to but not which kind of data, so parse_measures can check names against paired or unpaired and nothing more. No measure is tied to the kind of data. I add d_PROP, PROP_d and h to the enum. MeasureInfo gets two flags, of_values and of_proportions, so that one table says which measures belong to which mode. Lift sets both flags. d_PROP and PROP_d could have been aliases of d_AVE and AVE_d. I give them their own entries instead, because the report must name them as proportions while they reuse the mean_difference and mean statistics. h gets its own statistic, with its range bounded to plus or minus pi.

parse_measures takes a proportions flag that defaults to false, so current callers behave the same. In proportions mode the chosen measures are d_PROP, lift and h, or PROP_d, lift and h when paired, and quantiles yield no measure. I add proportion_measure_names so that error messages and defaults list the right set in report order. Elsewhere, measures_problem has to pass the flag through, Settings gets a proportions field, and the t-test is swapped for the z-test or McNemar's in the p-value path. The quantile handling needs a look, to decide whether requested quantiles are refused outright or just dropped.

Tests should pin down the following. Proportion mode picks the right three names for each experiment. Naming d_MED, or a quantile, under proportions is rejected. d_PROP is refused in values mode. Lift is accepted in both modes. The default path with no flag is unchanged.